Our check that a real spreadsheet program can open the exported .xls only converts it to CSV and compares plain text. It never looks at how each cell is typed, so it would miss a code like 06121 losing its leading zero, "1e5" or "3/4" turning into a number, a real day not being a date, or an amount not being a number. It also runs on whatever locale the machine has. I want the test to prove that LibreOffice Calc, on both an Italian and an English desktop, reads every cell exactly as typed.

Right now the test finds soffice on PATH, skips if it is missing, exports a two-column sheet, and runs a headless --convert-to csv with a throwaway profile and a 120-second wait. It then compares the CSV text, and does the same for an empty sheet, expecting only the header row "Cognome e nome,Città". CSV flattens everything to strings, so a cell stored as the number 6121 and a cell stored as the text "06121" can look the same or differ only by formatting. The test passes while the thing that matters to users, the type Calc gives each cell, goes unchecked. The locale is also whatever the environment happens to have, and date and decimal parsing depend on exactly that.

I want the reading side to return, for each cell, what Calc displays and what it holds: text, a date, or a number. The QProcess, QStandardPaths, QTemporaryDir and QUrl plumbing should not stay in this file. I would put it in a test support helper with a function that reads a list of files under a given language and returns one table per file, plus a call that gives a reason to skip when Calc is unavailable. Having several files in one call lets both exports share one Calc start per language, which matters at these timeouts. The helper itself, and how it pulls typed values out of Calc, still need writing and a careful look.

The export has to carry cells that are meant to be typed. The typed case probably needs the fixture built with a column layout of name, date and amount (kTypedTable). I still need to check that TfrmProva accepts one. Because both exports write to Prova.xls, I rename the first to Tipi.xls before exporting the empty sheet.

The cases are the edge cases. For names I use leading-zero codes, a phone number, repeated spaces, markup characters, non-ASCII text with a euro sign, "1e5", "1.000", "3/4", "007", a leading "=" and "09:30". All of them must stay text. For dates, 31/12/2024 and 01/03/1900 are real days and should show as dd/mm/yyyy dates. 28/02/1900 stays text, which is probably tied to where Calc's date serials start around the phantom 1900 leap day. 31/02/2024 and the unpadded 5/3/2025 stay text too. For amounts, "12,5", "7", ",05" and "-1250,1" become numbers shown with two decimals. "1.000" stays text because a point is not our decimal separator, and a real date in the amount column also stays text.

The last row has a blank date and amount. Calc ends a row at its last non-empty cell, so the expected final row shrinks to a single cell. The empty export must still come back as just its header row.

The test loops over it_IT.UTF-8 and en_US.UTF-8 under SCOPED_TRACE. For each language it asserts two tables come back and that the row counts match. It compares row by row so a failure names the row. It checks that the empty sheet is exactly the header. This pins down that the typing comes from the file and not from the desktop's locale guessing.